Splitting bitmaps into red, green and blue files has three problems when many files go through the worker pool. A small source, read whole when it is planned, can now and then have its channels written from another file's bytes. This happens when a thread's kept buffer is mistaken for the current source. Every thread also pays for its full band buffers up front, even for tiny images. The end of a multithreaded split can also touch memory that is already gone. Each channel file must come from its own source, memory should follow what a thread uses, and finishing must be sound.

Each thread keeps a Buffers pair that it makes at its first band and holds from then on. Both arrays are made with std::make_unique of a uint8_t array, and that value-initialises them, so the whole of kBandBytes and kOutputBytes is zeroed and every page is touched at once. That defeats the point of keeping the buffers. I will allocate them with plain new uint8_t[] so nothing is written at allocation. Then only the pages a thread reads a piece into, plus its channel output, cost memory. For 128 KiB pieces that is a small part of the band buffer, unless rows are wider than a piece.

That saving only holds if pieces stay small. Today writeBands uses kSplitBandBytes as the piece size whenever helpers are running, and kPieceBytes only on a single thread. With the buffers left unfilled, that choice would fill most of the buffer on every pooled thread. I will drop the pieceBytes parameter from writeBand and always divide kPieceBytes by rowBytes, keeping at least one row. Threads still start their channel files at different ones in turn, so waiting on the same file should stay rare. This also keeps each piece in the core's cache, as the comment on the loop already intends.

The wrong-source bug lies in Buffers::whole. PlanSplit reads a source of at most kPieceBytes straight into the planning thread's buffer, and records plan.file.get() as the pointer to match. writeBand then treats the buffer as holding the source when that pointer equals the plan's file. But a SourceFile is freed once its plan is done, and a later one can be given the same address. A thread that planned file A, and later runs a band of file B planned elsewhere at A's old address, would trust A's bytes. Comparing addresses cannot rule that out. So I will give SplitPlan a number that no two plans in the process share. It comes from a static atomic counter in PlanSplit, is pre-incremented so the first plan gets 1, and is stored in Buffers in place of the pointer. Zero means "nothing held". writeBand also requires plan.number to be nonzero, so a plan built some other way, left at the default of 0, never matches. The counter is 64 bits and will not wrap in practice.

The end-of-work problem is in the lambda posted to the pool. It captures everything by reference, including the local pointer workers. Once a helper brings running to 0, the waiting thread may return and its frame is gone, yet the helper still reads workers through that reference to call wake. I will capture work and running by reference and workers by value. After the decrement, only the pool itself is used, and I will note that beside the call.

The header comment on CarryOut also needs correcting while I am here. The "older outputs untouched" promise only covers failures while writing. A failure while the three files are put in place, such as a folder standing at a target, leaves the ones already moved in place new.

Tests should split many small sources in a row through a multithreaded pool and check every channel byte against its own source, with plans made on different threads from the ones writing. They should check that plan numbers are nonzero and distinct. They should run a pooled split under an address sanitizer so that any read of the finished frame is caught. A file with rows wider than a piece still needs one row per piece and correct output.